The hash-function analysis window has all of its interface text hard-coded in Russian. That covers the window title, labels, buttons, tooltips, the score table's column heads and their tips, status messages, file dialog titles and filters, and the names of the key sets in the combo box. The window stays Russian even when the rest of the application is shown in another language, so a translated build looks half-finished. Every user-visible string in this window should be translatable, using the same Qt translation mechanism the other forms rely on, and the behaviour should stay as it is.

Today TFormAnalysis builds every visible string with QStringLiteral or QString::fromUtf8 on Russian literals. The score table's headers and tooltips come from two static char tables, kScoreHeads and kScoreTips. The reference-line tooltips come from a local tips array. The key-set combo box takes info.Title straight from KeySets(). None of this passes through a translator, so lupdate cannot extract these strings and an installed translator has no effect on them.

For strings used inline I want QCoreApplication::translate with the context "TFormAnalysis". The class is a TDialogForm, and I would rather not depend on tr() being set up correctly on it. An explicit context also matches what the sibling forms use: TFormExercises, TFormExperiments and TFormCalc each call QCoreApplication::translate with their own class name. That covers the window title given to the TDialogForm constructor, the dialog titles and filter, the labels with their ampersand mnemonics, the button captions, the CountBox and SeedEdit tooltips, the hover placeholder, the "все" special value, the status messages, the " (эталон)" suffix and the export nouns "рисунок" and "числа". For "Слова из %1" the placeholder stays inside the translated text, with .arg applied afterwards, so translators can move it. "Зерно — " is still joined to TSeedEdit::RangeWords(). Whether RangeWords itself is translated is a separate matter in that class.

The static tables cannot call translate at namespace scope. The string has to stay a const char*, and the lookup has to happen where the string is used. So I mark each entry with QT_TRANSLATE_NOOP using the same "TFormAnalysis" context. lupdate then sees them, and MakeScoreTable and MakeToggles call QCoreApplication::translate("TFormAnalysis", entry) at use. The contexts must match exactly, or the lookup silently falls back to the Russian source. The lone "p" header is a symbol, so I leave it unmarked. Translating it unmarked still works: it just finds nothing and comes back unchanged. The adjacent-literal concatenations inside QT_TRANSLATE_NOOP and translate are fine, because the compiler joins them into one string first. That also means the translation key is the whole joined sentence.

The key-set titles live in another module's data, so I route them through Tr("KeySets", info.Title) from text/Lang.h. That file presumably wraps translate and returns UTF-8 bytes, since I keep the QString::fromUtf8 around it. I still need to check that Tr's signature returns something fromUtf8 accepts, and that the KeySets titles are marked with the "KeySets" context wherever they are defined. The item data stays the enum value, so CurrentSet() is unaffected by translated titles. Object names such as SetBox and FileButton stay untranslated, as do the Hash captions.

Keyboard mnemonics matter as an edge case. The "&" remains in each source string, and translators must place one in theirs; with no translator loaded, the current shortcuts are unchanged. Encoding matters too. The sources are UTF-8, with "χ²", "−" and "…" in them, and QCoreApplication::translate assumes UTF-8 input in Qt 5 and later, so the untranslated fallback matches the old fromUtf8 text exactly.

A test should pin down that, with no translator installed, the window title, the score table headers and tooltips, the reference-box tooltips and the "все" special value are exactly what they were. It should also install a small translator for the "TFormAnalysis" context and check that a header from kScoreHeads and a tooltip from the tips array actually change. That second check is what catches a context mismatch between the NOOP marks and the lookups.